The bar-rhythm repeat score in the melody search runs on every candidate, and it is a hot spot. Each call rebuilds its scratch step and bar lists from empty. It then compares bars element by element even when their rhythms plainly differ. I want this scoring to be cheaper when the scorer is called again and again. The result must stay exactly the same, since the search ranking depends on it.

Today `barRhythmRepeatShare` walks the notes in start order and turns each into a step within its bar. It clears `s.steps` and `s.bars` and appends to them, starting a new `BarSteps` run whenever the bar index changes. Two bars count as the same when their step counts match and `std::equal` agrees over their runs. Clearing and appending on every call adds bookkeeping. Comparing bars of equal length always falls through to an element-wise check, even when they differ at the first step.

I will keep the scratch lists grow-only. They get resized up to the note count, which bounds both the number of steps and the number of bars, and are then written by index. Because every note yields exactly one step, a bar's first step index is just the note index `k`, the same value the old `steps.size()` gave. The bar count becomes a local `c`, not the list size. From there on, anything reading these lists must stay below `c` or the note count, never `size()`, because entries past them may be stale from an earlier, longer melody. Other uses of the scratch probably need a look for that. The first note always opens a bar, since `currentBar` starts at -1 and the clamped bar index is at least 0, so `s.bars[c - 1]` is valid.

Each bar also gets a running FNV-style hash of its steps, starting from zero. Equal step runs always produce equal keys, so checking the key first can only reject bars that really differ. `std::equal` stays in place to guard against collisions, which keeps the result exact. A test should check that scores match the old behaviour across varied melodies. It should also cover a long melody followed by a shorter one, so that stale scratch data is shown to have no effect.